The encoder source mixes two styles for constants. The format limits it uses, such as MAX_RUN, MAX_MATCH, MIN_MATCH, MAX_DISTANCE and ESCAPE_BYTE, are in upper snake case. The encoder's own tuning values and plan codes (kRing, kReach, kTail, kChunk, kKept, kLiteral, kMatch and the rest) use a k prefix, and so do the match finder's mode values. Bring everything to the single upper-snake style and make the match finder's mode a scoped enumeration, so that callers write MatchFinder::Mode::Longest and MatchFinder::Mode::Nearest. The output must not change, byte for byte.

The optimal encoder's constants come in two styles, and both sit side by side in the same expressions. The format limits are upper snake case, as in MAX_RUN, MAX_MATCH, MIN_MATCH, MAX_DISTANCE and ESCAPE_BYTE. Everything local to this file uses a k prefix: the plan codes kLiteral and kMatch; the parse constants kTokenCost, kReach and kRing; the piece sizing kMinPiece, kDefaultPiece, kMaxPieces and kTail; the output chunking kChunk and kMaxChunksInFlight; the SSE2 table kDrop; and kKept. A line such as the static_assert on MAX_RUN < kMatch && kMatch + MAX_MATCH <= 0xFF reads as if two conventions were fighting. I want one style, and upper snake case is the one the shared limits already use.

Most names convert directly: kRing becomes RING, kReach REACH, kTail TAIL, kChunk CHUNK, kKept KEPT, and so on. The two plan codes need more care. A bare MATCH or LITERAL says nothing about what it is, and it sits too close to MIN_MATCH and MAX_MATCH, which are lengths, not codes. Short all-caps words also risk colliding with macros from some header. I will call them PLAN_LITERAL and PLAN_MATCH, which says they are bytes of the plan. For the same reason, kHuge in the buffer code should not become HUGE, because HUGE is probably a macro in the C math headers on some systems. HUGE_PAGE is clearer in any case.

The match finder's Mode is a plain enum with enumerators kLongest and kNearest. Renaming them to Longest and Nearest while keeping the enum unscoped would put those names into the class scope, where they would collide with the member functions Longest() and Nearest(). Making it an enum class avoids that, and callers then write MatchFinder::Mode::Longest. The comparisons inside Start, such as mode == kLongest, must become mode == Mode::Longest. Its other constants change as well: kMaxSpan to MAX_SPAN, kWindowSize to WINDOW_SIZE, kHashBits to HASH_BITS and kNoRun to NO_RUN. Every caller of Start in the encoder must pass the scoped value, in PlanPiece, in Longests::At and in WriteChunk. Any other callers of the match finder elsewhere in the project still need a look so they get the same update.

Comments matter as much as code here. Several comments name the constants: the header's "up to kKept bytes of input" and "last kTail positions", the kDrop.lanes description, the Begin comment on end..end+kReach-1, the FixUp contract, ChunkBoundary's "multiple of kChunk", and the plan buffer's "up to kKept bytes". They all have to follow, or they will point at names that no longer exist. Inside the match finder, the LongestRange comment mentions FAR, and I will reword that to say what the name means.

Nothing numeric moves. RING stays 256, REACH stays MAX_RUN, TAIL stays 8192, CHUNK and DEFAULT_PIECE stay 1 << 20, KEPT stays 16 << 20, MAX_PIECES stays 1024, MAX_CHUNKS_IN_FLIGHT stays 8, and TOKEN_COST stays 3. The static_asserts keep the same conditions under the new names. Because it is a pure rename, the compiler catches any use I miss.

For testing, the existing round-trip tests should pass unchanged. The strongest check is that the packed output is byte-identical to what the encoder produced before, across inputs that exercise several pieces, the KEPT threshold on both sides, and both the single-thread and chunked write paths. A build with and without SSE2 confirms the DROP path still compiles.